Today every run of texelo writes its banks, backdrops, map and dependency file, so there is no way to try a script without overwriting outputs. A --dry-run switch should do the full conversion and placement and give the same messages and exit status, but write nothing.

This class tracks the folders read, the prerequisites and the targets of a run, and each writer goes to it for lookups. The writers themselves open outputs directly. BankWriter makes its own AtomicOutputFile, and WriteBackdropBytes makes one too, passing the errno back through an out-parameter. A dry run has no single place to take effect. I want each writer to ask this run-wide object for its output, so that a new flag set once here reaches all of them. The output() call hands back a RunOutput built with m_dryRun, and setDryRun sets the flag, which defaults to false. The alternative, checking the flag inside every writer, would spread the same branch across the bank, backdrop, map and depfile code.

RunOutput is probably a new header in files/. In a dry run, per its description, it still checks that the file could be written without writing it. It keeps the open/write/commit/error shape, so the backdrop errno moves onto file.error(). The map and depfile writers probably still need the same change. main has to call setDryRun from ProgramArguments::dryRun. Tests should pin down three things. A dry run leaves an existing bank byte-for-byte unchanged. It reports the same messages and exit status as a real run. An unwritable path still fails in dry mode.